The export benchmark that runs under Wine measures each side only once. It times decoding the records alone, then times one run of the export command, and prints both per record. A passing load on the machine during either single measurement skews that side alone, so the comparison between the run and plain decoding is unreliable from one invocation to the next. I want each side measured more than once, interleaved so that neither gets all the quiet moments, with the steadier figure reported. The printed heading should say how the figures were taken.

Today `main` reads every record file once to warm things up, then times a single loop that loads each record into a `CRecord` and calls `GetGameSettings`. After that it opens the main window, adds a row per path, selects every row with `SelectItem(-1)`, sets up a `MessageBoxRecorder` that answers `IDYES` and a `DialogVisitor` that fills the save dialog's edit (0x480, or 0x47c as a fallback) with the output path and posts `IDOK`. It then sends `ID_EXPORT_XML` and takes the time from the progress dialog's opening to the return. Each figure is one sample, divided by the record count and printed in milliseconds per record.

The trouble is that one sample of each cannot tell a slow run from a slow machine. Because decoding happens entirely before the export, any disturbance that lands in one window lands on one side only. That distorts the very ratio the benchmark exists to show.

I want to alternate the two measurements: decode, then run, then decode, then run again, and keep the faster of each pair. The minimum is the usual choice for wall-clock benchmarks, because a passing load can only add time. Interleaving means a burst of load is likely to hit one turn of a side rather than both. Two rounds keeps the total cost modest with 200 records of 1 MiB bodies. Averaging would fold the disturbance back in, and running decoding twice and then the export twice would defeat the interleaving. To make the loop readable, I'll lift the decoding loop and the whole export sequence into two helpers in an anonymous namespace, `DecodeAlone` and `RunCommand`. Each returns its elapsed seconds. `RunCommand` builds a fresh `CMainWnd`, recorder and visitor every time, so each turn starts from a newly opened window and closes it afterwards. That matches what the single run did, just repeated.

For the minimum I'll take the first round's value outright and afterwards only a smaller one. That avoids needing a sentinel start value. The export writes to the same `export.xml` path each turn, so the byte count printed after the loop comes from the last turn's file. That is fine, since every turn exports the same records. The output path now has to be built before the loop and passed in, because the save dialog's callback captures it by reference inside `RunCommand`. One difference to keep in mind is that an `OpenMainWindow` failure used to end `main` with 1. Inside the helper it can only return a time, so that path needs a look when I write it.

Beyond the loop, I'll update the header comment to say that decoding and the run take turns twice and the faster of each counts. The printed heading will gain "the faster of two turns" so the numbers aren't mistaken for single samples. I'll also put `MessageBoxRecorder.h` after `DialogVisitor.h` so the includes read in order. The per-record scaling and the remaining output lines stay as they are.

This is a benchmark rather than a test, so what I should check is behavioural. Both figures still print, the written file is non-empty after the second turn, and the run opens and closes the main window cleanly twice in one process without the second save dialog being missed. The separate `ListView` test for walking selected rows concerns the list control the command uses, not the timing here.